When the agent asks for its own yes/no confirmation of a request, it cannot name the program that is asking. It can only do so when the prompt is marked as shown. The confirmation should always name the requesting executable, so the user knows which program wants the key.

Today admitted_requester reads the peer's credentials at accept and rejects peers that are not allowed. It then records the pid, but it looks up the executable path only when `shown` is true. The reason is that only a prompt naming the program was thought to need it. The agent's own confirmation, which the platform backend now gets through its options as confirm_yes_no, names the executable whatever `shown` says. So when `shown` is false, it would name nobody. I could thread `shown` into the confirmation path, but that would tie two separate decisions together. The simpler fix is to always fill in `executable` when the pid is positive.

Edge cases: when the pid is not positive, the executable stays empty. When the lookup fails, `value_or("")` still gives an empty string. The comment above the function needs to say that the lookup now always happens. A test should check that a requester admitted with `shown` false still carries its executable path.